The BreakpointRunFailuresEndHalted test can crash or touch freed memory intermittently. The mock peer runs on its own thread and may still check an incoming frame against the wait-frame matcher after the test body has returned. That matcher must stay valid for the life of the process so the test is reliably clean.

Right now `waitFrame` is a local `Bytes` in the test body, and `isWait` is a lambda that captures everything by reference. It checks that a frame is longer than 6 bytes and that it starts with the `waitFrame` prefix. The lambda is probably handed to the peer, which calls it from its own thread. If that thread inspects one last frame after the test function's stack frame is gone, the lambda reads a destroyed vector through a dangling reference. That is a use-after-scope, and it would show up as sporadic failures under sanitizers.

The smallest fix is to make both `waitFrame` and `isWait` function-local statics. The lambda then needs no capture and can refer to the static directly, so nothing dangles. Joining the peer thread earlier would be the other route, but that means changing the peer's lifetime, which still needs a look and is more invasive. The matching logic stays the same. A comment should explain why the statics are there, so nobody turns them back into locals.